Two SubstCli tests, the convert round-trip and the convert into a broken database, start by writing into a shared output folder. If an earlier run stopped half-way, files it left there can make these tests fail or pass for the wrong reason. Each should start from an empty folder.

Both convert tests get their output directory from Folder("out") and then write into it. The round-trip test expects the converter to produce its files there. The broken-database test writes a truncated materials.matdb itself and checks that nothing else gets touched. Neither test clears the folder first. So if a previous run was interrupted, for example killed in a debugger or crashed mid-convert, leftover files can sit next to the new ones. The "touches nothing" check or the round-trip comparison would then be judging stale data.

The simplest fix is to call RemoveFolder() at the top of each of these two tests, before Folder("out"). That way the directory is recreated empty. I am probably relying on Folder creating the directory when it is missing; that still needs a check. Cleanup only at the end would not help, because an aborted run never reaches it. I leave the assertions as they are.